The sample .trv files that ship beside the program have no automated check. One could stop opening, or could describe a car whose inputs fail validation, and nobody would notice until a user tried it. I want the test suite to open every shipped sample and confirm that it loads cleanly and gives valid car inputs with no dialogs.

Today the data-file tests build their own files in a QTemporaryDir and drive OpenDataFileAt, ReadInputs and the file dialogs against those. Nothing looks at the real example files, so an edit to a sample or to the parser could break what users open first and every test would still pass. The fix is a test that lists the examples directory and runs each .trv file through the same path a user takes. For each one it opens the file with OpenDataFileAt, reads the inputs back with ReadInputs, and checks that inputError is false. A TModalAnswerer records any modal box that pops up, and the test expects it to have seen none.

I point the test at the directory through a TORVANE_EXAMPLES_DIR compile definition. The build files probably still need to set that define, so I need to check them. The directory is globbed rather than hardcoded so that new samples get covered on their own. The test also requires at least three files. That stops it from passing with nothing checked if the path is wrong or the directory is empty. The open and input-error failure messages carry the file name, so the broken sample is easy to find.